Every document sends the paths it is given to one recent-file list that the application installs once for the whole process. A temporary document, such as the one opened only to make a shortcut, cannot be kept out of it. It also cannot be given a different list. Each document should report to whatever list it was handed, or to none.

Today CDocument has a static std::function, s_addToRecentFileList. CCorvaleApp::InitInstance assigns a lambda to it, and the app's destructor clears it. SetPathName calls it whenever addToRecentFiles is true and the function is set. Because the hook is global, every CDocument in the process reports to the same list. That includes documents made only for a while, or made in tests. The app also has to remember to clear the hook before it goes away. This matches the move away from other process-wide hooks, CMediaNode::s_play among them, and toward a message bus that each book owns.

I am replacing the static with a per-instance RecentFileList member that a setter fills. SetPathName keeps its existing check, so a document that was never given a list simply skips the call. The static's definition in the source file has to go. The app needs an AddToRecentFileList method, and any document that should feed the list has to be wired to it explicitly. The temporary shortcut document is one such case. OpenDocumentFile probably needs the same wiring, which still needs a look. Tests should check three things: a document with no list sets its path without error, a document with a list receives exactly the paths passed with addToRecentFiles true, and two documents never share a list.